The desktop notifier test declares its slots in the class and then defines every body further down with the class name in front. Reading one test case means jumping between the list of declarations and the body, and the data function sits far from the declaration it pairs with. I want each test case written once, in the class, where it is declared, following the same layout being adopted in the other test files. What the tests check, and how they run, must not change.

Today the test class lists five private slots: initTestCase, cleanupTestCase, notifiesOnlyWhenNotLooked_data, notifiesOnlyWhenNotLooked and clickAsksForTheWindow. After the slots it holds two private members, the extra bus connection m_serviceBus and the RecordingService m_service. The bodies come after the class closes, each qualified with TestDesktopNotifier::, and the file ends with QTEST_MAIN and the include of the generated moc file. Nothing is wrong with how the tests behave. The cost is in reading and editing: every slot is named twice, and a change to a signature has to be made in two places.

My plan is to move each body into the class, directly under private slots, in the same order, and to delete the out-of-class definitions. I considered two alternatives. One keeps the split and only reorders the definitions so that each sits near its partner. The other moves the class into a header. Neither fits. Reordering still names every slot twice. A header would separate the class from the QTEST_MAIN line and the moc include at the bottom of the same file, and that single-file layout is what makes the test self-contained. The other test files are taking the inline layout too, so this file would match them.

I need to check a few language and tooling details. Inline bodies can use m_serviceBus and m_service even though both are declared below the slots, because a member function body is compiled with the whole class in scope. moc only reads declarations under the slots keyword, so a slot with a body is registered just like one without. QtTest finds the data function by the name notifiesOnlyWhenNotLooked with the suffix _data, so both names have to stay exactly as they are. The comment explaining that nothing is sent while the window is in front, and that one notification with the counts is sent once it is hidden, should move with notifiesOnlyWhenNotLooked so it stays attached to it.

The bodies themselves must not change. initTestCase still calls QSKIP when there is no session bus, and QSKIP inside an inline function behaves as before. It still registers the recording object at /org/freedesktop/Notifications on a separate connection named "service", then claims org.freedesktop.Notifications. cleanupTestCase still disconnects that named connection. The data rows keep their exact summary and body strings, and the waits on sent and activated keep their 10000 ms timeout. clickAsksForTheWindow still builds an ActionInvoked signal carrying the id from the sent spy and the "default" action, and still expects true because one download failed. When I move the code I will compare each body against its old version so that no argument or string drifts.

Outside the class, the file needs no other edits. Includes, the RecordingService helper above the class, QTEST_MAIN and the moc include all stay where they are. The other test files are reworked the same way, but their changes do not depend on this one.

No new test is needed, because the change is meant to alter nothing observable. What matters is that the suite keeps exactly the same two test functions and the two data rows, "all downloaded" and "some failed", and that all of them pass as they did before when run under dbus-run-session. If moc or QtTest lost track of a slot, the list of executed functions would shrink. So I will compare that list before and after, not just check the overall pass result.